The recent-updates window needs a grid that shows only a chosen set of the query's fields, in a fixed order, each with its own title. Today the shared grid model that wraps a query always shows every field the query returns, in the query's own order. A form that opens a wider query cannot lay out just the columns it cares about. A field the form expects but the query does not return should show as an empty cell. It should never break painting.

Right now QueryModel maps grid columns one-to-one onto query fields. columnCount returns m_query->FieldCount(), fieldName reads the name of Fields(column), and data calls Fields(index.column()).AsString() after selectRow moves the query to the row. Titles and bold styling are looked up by upper-case field name through fieldName. So the model can rename and embolden columns, but it cannot choose or reorder them. The recent-updates form wants four specific fields — modifyDate, Modifiedby, RequirementName and ProjectName — in a set order.

I'll let the model hold an optional list of field names. When the list is empty, the model behaves exactly as it does now. When it is set, columnCount is the list's size, and fieldName returns the list entry. Because of that, titles and bold keep working by name with no extra effort. data needs a translation from grid column to query field index. I'll resolve it by comparing names case-insensitively, since titles and bold already match that way. The field index is -1 when the query lacks the field or the column is out of range, and data returns an empty value in that case. That keeps the rule that painting never fails. Setting the columns wraps in begin/endResetModel so views pick up the new shape. I'm not trying to hide or move columns in the view instead; the model is shared, and keeping it in charge of the mapping is simpler.

The lookup is a linear scan per cell, which is fine for a handful of fields. A test should check three things. A set list gives exactly those columns in order, with titles applied. Field names match regardless of case. A missing field gives empty cells rather than an exception. The header declaration also needs the new setter, the index helper and the member.